The PeerBeforeNetworkManagerConnectionOfTheSameName dial test is flaky. Dialing "Mobil Funk" starts nmcli detached, and its start can be noted after the later "DSL" dial's start. The recorded order then differs from the expected sequence, and the test fails intermittently. It should pass reliably.

The test dials "MobilFunk", waits for the pon start to be noted, then dials "Mobil Funk" and immediately dials "DSL". At the end it calls expectStarts with a fixed sequence. The nmcli start for "Mobil Funk" is detached, so nothing guarantees it is written to started_ before the DSL dial's start. Under load the two can swap, and the ordered comparison fails even though the behavior is correct.

The test already waits on the pon line before the next dial, so I do the same here. After the "Mobil Funk" dial I wait on started_ for the noted line "nmcli connection up id Mobil Funk" before dialing DSL, with a comment that detached starts are noted in any order. That serializes the starts without changing the expected sequence. Making the comparison order-insensitive would also fix the flake, but it would stop checking ordering elsewhere, so I keep the strict order. I probably also want to check whether other tests chain detached dials the same way.